The station list reader drives libcsv by hand, line by line. It keeps its own init and free boilerplate and copies every line just to add a line end. It also reads libcsv's internal parser state to tell whether a row goes on past a line and whether a quoted field was left open at the end. The dated-table reader in mkseries does the same, in its own slightly different way. I want both to read CSV line by line the same way, through one place. Rows should keep their starting line and the same error reporting, without each tool reaching into parser internals.

Right now `CsvRows` owns a `csv_parser`. It runs `csv_init`, and `csv_free` in its destructor, with a `ready_` flag that turns every call into "out of memory" when init failed. `read_station_list_text` builds a fresh string of each line plus "\n" before feeding it. `feed` decides whether a new row starts on this line by checking `parser_.pstate == 0`. `inside_row` is `pstate != 0`. `finish` has its own guard, `pstate == 2 && quoted != 0`, that returns "a quoted field is not closed", because otherwise libcsv would take the rest of the text as the field. All of this depends on libcsv's private state numbering.

The dated-table `FieldSplitter` carries nearly the same code, with its own `quote_open` built from the same two fields. So I'm moving the line-by-line driving into a shared reader in apps/csv_lines.h. Both classes become sinks that get `field` and `row_end` calls, and each one asks the reader only `quote_open()`. I could instead add a small helper that only wraps the pstate checks. That would leave the init/free duplication in place, and both tools would still depend on parser internals, so I prefer the sink approach.

`CsvRows` becomes a `FieldSink` that owns a reader built with default options. It doesn't ask for empty-is-null here: `field` receives an optional view and stores `value_or` an empty view, so empty fields still come out as empty strings. `feed` records `start_line_` when no quote is open and hands the line to the reader. `finish` defers to the reader, which has to produce the unclosed-quote error itself now. Because every fed line used to end in "\n", `pstate` could only stay nonzero across lines when a quoted field held the line end. So using `quote_open()` for `inside_row` should keep the old meaning. The caller now passes `lines[i]` unchanged, which means the shared reader probably supplies the line end itself. I need to confirm that it does, so a row still ends at each line.

The risky cases are rows that span lines through a quoted line end. Such a row must keep the line it started on, and a blank line inside it must not be skipped, because `inside_row` guards the blank skip. A quote still open at the end must report an error and not swallow the remaining text. Errors mid-line must still stop reading at that line number. The comments that say "libcsv's message" should stay accurate if the reader passes libcsv's text through. That needs a check.

Tests should pin down the recorded start line of a multi-line quoted row. They should also cover a blank line inside a quoted field being kept, the message for an unclosed quote at the end of the text, and empty fields (like `a,,b`) coming through as empty strings. The existing station-list tests should pass with no changes to their expected output.